Saving an option writes through a link. If the settings file is a symbolic link to some other file, a save changes that other file, which may sit outside the settings folder. A save should instead put a real file of the program's own at the settings name and leave the link's target untouched. It should never leave a half-written file or stray temporaries behind. A file the user has restricted with chmod should keep its permissions. A file that replaces a link should be as private as the file the link led to, and a brand-new file should get the normal permissions after the umask.

Today `Settings::write` loads the ini, applies the key, serialises it with `ini.Save` and hands the text to a `QSaveFile` on `m_places.iniPath`. That gives an all-or-nothing write, but `QSaveFile` probably resolves a link at the path and commits to the file it points to. The settings then land wherever the link leads. How it treats permissions in that case is not something I want to depend on either.

I want the write to make a new file beside the settings file and rename it over the name. A link at that name is then replaced rather than followed. I'll route it through `writeFileAtomically` with `keepExistingMode` set, so a file the user has chmod'ed keeps its mode. When a link is replaced, the new file should take the mode of the file the link led to, not the link's own. When nothing exists, it gets whatever any new file gets.

That routine takes a `std::string`, so I need a small `systemPath` helper: UTF-8 on Windows, `QFile::encodeName` bytes elsewhere. The failure path keeps the same Chinese message and native-separator path, but the reason now comes from the returned `std::error_code`, through `QString::fromLocal8Bit(ec.message())`. Reading still goes through `loadIni` on the path, which follows a link, and that's fine: the first read should still see the target's values. The `QSaveFile` include goes away.

The test creates `notes.ini` holding `SetSkin=3`, sets it to owner read/write, and links `option.ini` to it. It then checks these things:
- A read through the link gives "3".
- After writing `ThreadCount`, the ini is no longer a symlink and holds both keys.
- The notes file's bytes are unchanged.
- `lstat` on the ini reports 0600.
- After a chmod to 0640 and another write, the mode is still 0640.
- After removing the file and writing again, the mode is 0666 with the current umask taken off. The umask is read by setting it and putting it back.
- At the end the folder lists exactly `notes.ini` and `option.ini`, so no temporary is left behind.

The test needs `sys/stat.h` for `lstat`, `chmod` and `umask`.